The gate pass window keeps a second, hidden item grid, loadedGrid, that copies every line of a pass loaded for editing. Nothing the user sees comes from it. It has to be sized, headed, filled and cleared alongside the visible grid, and kinds can hook into filling it. That is extra upkeep and a place for the two grids to disagree. Remove the hidden grid while keeping loading and the edit save working.

Today clearGrids clears both grids. initGrids gives loadedGrid its own column count and its own evenly split widths, under the same headings as the visible grid. showLoaded sizes both grids to the larger of the current row count and the line count plus two. It then writes each line's field values into loadedGrid column by column and calls the virtual showLoadedExtras per row. The pass as loaded is probably already kept in m_loaded for the edit save, so the hidden copy looks redundant. Before relying on that, I still need to check that the edit save and any kind's overrides don't read loadedGrid.

I'll drop the member, the copying and the showLoadedExtras hook. showLoaded will keep growing the visible grid and pushing each line through m_lines->setLine at index i, which equals the old r - 1. Once the hidden grid is gone, initGrids only sets up the visible grid's headings and widths. Nothing for a kind to vary remains there, so it stops being virtual. Any kind that overrides initGrids or showLoadedExtras has to change with this. A test should load a pass for editing, change a line, save, and confirm the stored lines come out right.